The fake Google server can already answer, stall or drop a request as a fault, but it cannot send a response slowly. That leaves no way to test how a client copes when the headers arrive and the body comes in over several reads with pauses between them. I want a fault kind, "trickle", set through the same JSON fault description, that sends the normal route's response with headers first and the body in a configurable number of pieces, spaced by the delay. The client must still receive the complete, unchanged body.

Today `HttpConnection::respond` returns early unless the connection is busy and connected. Otherwise it builds the status line, the headers, Content-Length and a Connection header, appends the body, and writes everything at once. It then clears `busy_` and disconnects when `closeAfterResponse_` is set. To trickle, I need the same head but a delayed body. So I am splitting `respond` into three parts: a const `head()` that returns the status line and headers ending in the blank line, the unchanged write path in `respond`, and a `finishResponse()` holding the busy/close bookkeeping. Both the one-shot path and the new `respondInPieces(response, pieces, gapMs)` can then share them.

`respondInPieces` writes and flushes the head at once. It then schedules one `QTimer::singleShot` per piece at (i+1)*gapMs, with the connection as context, so the timers die with it. Each piece is a `mid` slice of the body. The edge cases are an empty body and a piece count that is out of range. I take the total as at least 1, clamp the pieces to between 1 and the total, and round the piece size up. I then recompute the count from the size so there are no empty trailing slices. Each timer checks that the socket is still connected before writing. Only the last piece calls `finishResponse`, so `busy_` stays set and any keep-alive pipelining waits until the whole body is out.

Elsewhere I need a `Trickle` fault kind with a `pieces` field, a "trickle" entry in the kind-name table for JSON round-trips, and handling in `handle` that routes normally and then calls `respondInPieces`. The test should use three pieces at 150 ms. It should check that the request takes at least 400 ms, returns 200 with a body byte-identical to an untouched request, and is logged as 200. It should also check that the next request comes back normally.